Every component can now carry an instruction ("Consigne") shown at the top of its frame, and the sheet loader accepts it. The property window cannot set it yet, because it only passes the kind's own keys to the component. Users should be able to edit the instruction from the property window as well, with errors reported the same way.

Today TPropForm::EcrireOptions checks the update guard, the component pointer and the index against cles_. It then calls composant_->ChangeOption with cles_[index]. A refusal that comes with a message opens the error box and sets miseAJour_. ChangeOption only reaches the kind's geometry and its own keys, so a shared key like "Consigne" never gets to ChangeConsigne. The loader already goes through ChangeCle, so the window should use it too.

I'll keep the index check in EcrireOptions. I'll move the guard, the call and the error handling into one private helper that takes the key name, and have it call ChangeCle. A second entry point, EcrireCleCommune, takes a name and first checks it with TComposant::EstCleCommune, so an unknown name is refused before it reaches the component. That path passes -1 as the index, and whatever later uses the index probably needs to handle that. The header needs the two new declarations. Tests should cover three things: setting the instruction through the window, a bad value bringing up the message, and an unknown common key returning false.